Several test files each define their own fake clock in an anonymous namespace under the same names. When these files end up in one translation unit, as in a combined or unity-style test build, the names collide and the tests fail to compile. The test sources should build together while every test keeps behaving exactly as it does now.

This live-link fixture drives time through a file-local `fakeNow` and a `fake_clock()` that returns it. `SetUp` sets it to 100'000 ms and installs it with `Time_SetClock`. The `Run` helper steps it by 16 ms per frame, calls `RemoteGame_Update`, and stamps each sent command with the current time. The game-processes, frame-upkeep, ticker and plugin-upkeep tests declare the same `fakeNow` and `fake_clock` pair, and some also declare `MS`, `SECOND` or `SCENE_TEXT`. An anonymous namespace only keeps names apart across separate translation units. When the files are compiled together, probably in a unity-style build, those definitions redefine each other.

I am giving each file its own prefix instead of moving to one shared clock header. A shared header would also work, but each fixture resets its own value, and a rename keeps every test self-contained with no new coupling. Here that means `gameNow` and `game_clock`. This file keeps `MS`, since the other files rename their copies. The loop bound, the step and the timestamps in `Run` have to switch to the new name together. No assertion changes, so the proof is that the combined build compiles and all existing tests still pass as they did before.